The shell test fixture builds its own DDE bus and registers PROGMAN on it by hand, unlike the real system. Tests should get their services the way production does, so PROGMAN sees the same filesystem, registry and clock. Then tests such as a registry-redirected Programs folder exercise the real wiring.

Today ShellRoot owns a plain dde::Bus built from the VirtualClock. Its constructor body calls ProgmanService::registerOn with the system's fs and registry, and wraps that call in EXPECT_TRUE. Any test using this fixture therefore depends on a setup path that is private to the test. If the production shell adds more services, or changes how PROGMAN is registered, the fixture quietly drifts from it. I want the fixture to build a ShellServices from system->fs(), system->registry() and clock, and then take its bus by reference through shell.bus(). Existing tests keep calling bus.findService and execute with no changes.

Because bus becomes a reference into shell, member order matters. system and clock are declared before shell, and bus comes after it. That means the initializer list is in a valid order. I should check that ShellServices registers PROGMAN itself, since the explicit EXPECT_TRUE check goes away. A test should also pin down that the Programs folder comes from the registry's Shell Folders value.